The shared export test helper that builds a text item is named `text`. That is also the most common name for a local string in these tests, and several test files pull the helper in unqualified with a using-declaration. The charset test in the WMF suite, for example, loops over a variable called `text` and passes it to the helper, so the same word means both a string and a factory in one expression. I want the helper to have a name that says it builds a text item, with every export test updated to match and no change to what any test checks.

The helper header in the `exporttest` namespace defines an inline function `text(left, top, value, width = 2.0, height = 0.25)`. It returns a `report::TextItem` whose box is built from those numbers. The WMF tests call it fully qualified as `exporttest::text`. The XLSX tests and the text, CSV, HTML and XML tests bring it in with `using exporttest::text;` and call it bare. The header's own `everything()` page builder also calls it for the rotated "VOID" item, the framed amount and the two payee lines.

The name causes the trouble. `text` is what you naturally call a string under test. In `EachTextGoesOutInTheCharacterSetThatHoldsIt` the loop variable is `text`, used in `SCOPED_TRACE(text.toStdString())` and then passed as the value argument of `exporttest::text(0.5, 0.5, text, 4.0)`. That compiles only because the call is qualified, and it reads badly. In the files with the using-declaration, any local named `text` hides the helper inside its scope. A bare call there would then find the local instead of the function. So anyone writing a new test has to keep in mind that `text` is taken.

I could rename the locals, or drop the using-declarations and qualify every call. Renaming locals just moves the problem to the next test someone writes. Qualifying everywhere makes the dense page and band literals in the CSV and text-grid tests harder to read. Renaming the helper itself, to something that names the type it makes, fixes the clash at its source and keeps the short unqualified calls. The new name, `textItem`, matches `report::TextItem`. It sits alongside `page` and `band`, which also name what they build.

This has to be a pure rename. The parameter order, the defaults of width 2.0 and height 0.25, and the body stay the same. Every call site keeps the exact arguments it passes today, including the ones that depend on the defaults and the ones that pass width and height explicitly, such as `(0.5, 2.0, "up", 0.25, 1.0)`. The loop variable `text` in the charset test stays as it is. After the rename it no longer shares a name with the helper.

Several places have to change together, because no overload or alias is left behind. These are the definition and the calls inside `everything()` in the helper header, and each `using exporttest::text;` line. They also include all the call sites in the WMF suite, the XLSX workbook test, the text-grid, form-feed, CSV, HTML control-character and XML tests. I should search the project for any remaining `exporttest::text` or bare `text(` call in other test files, since a missed one will simply fail to compile. One XLSX test also builds its amount as `Money::fromUnits(12345600)` instead of brace-initialising `Money`. That belongs to a separate change to `Money` and doesn't affect the rename.

No new test is needed, because behaviour doesn't change. The existing expectations are the check. These include the WMF text anchor points `QPoint(720, 360)` and `QPoint(4320, 1440)`, the text-grid lines, the CSV line `"a,1",b,c`, and the per-page WMF file names. They should all hold with every argument left untouched. If any assertion moved, it would mean I changed an argument by mistake while renaming.